When a look puts a frame, mount or border around a photo, and the framed picture would be larger than the screen, the photo is first decoded at the screen size (or larger, to allow for a crop). It is then reduced a second time so the frame fits. That second resampling softens the picture and wastes decode work. The photo should be decoded straight to the size it is styled at, and the framed result should still fit the screen. This should hold for a mount, for a frame over a crop, and for frames chosen as effects.

Today `decodeSizeFor` knows only the screen size and the look's crop. Without a crop it returns the screen pixels. With a crop it divides the screen size by the crop fraction. The frame is dealt with later, in `styled`. There, once `shown` has been capped at 1, `look.framedSize` of the cut is compared with the screen. If the framed picture overflows, the photo is scaled down once more. So a framed photo that overflows is averaged down at decode and then resampled again by a transform, which is the double reduction I want to remove.

The decode cannot know the frame's effect unless it knows the photo's own size. So `decodeSizeFor` needs the photo's size as well. It should work out the box that the framed picture fits into, rounded down to whole pixels, and use that box as the decode size whenever the frame would not fit. The callers in the drop view and the benchmark need the photo's size without decoding it. I plan a reader-based lookup that respects the EXIF rotation and skips anything that is not a regular file, so a pipe cannot block. `styled` then has to fit the decoded photo into that same box instead of shrinking it again. Doing this in the decoder, rather than tuning the second scale in `styled`, is the only way to avoid resampling twice.

There are several edge cases. Without a frame, or when the framed picture already fits, the box is empty and the old crop or screen logic applies unchanged. A crop changes the cut the frame is measured on. Frames chosen as effects, such as a Border or a Frame effect placed among other effects, have to grow `framedSize` in the same way the rendered extent grows. Whether they already do needs a look, so I am extending the `LookChain` test that checks `framedSize` against the applied extent to cover them.

The new pipeline test runs four cases: no frame, a border effect, a frame over a crop, and a mount. It checks three things. First, the photo-aware decode size differs from the plain one exactly when the frame shrinks the picture. Second, the shown input never exceeds the screen. Third, when the frame shrinks the picture, the shown size equals `framedSize` of the decoded fit, cut with its edges rounded to whole pixels as the look cuts it. The helpers for fitting and reading extents probably come from the image-file header, so I am including it.